Movie content in the installer is still a stub. For a package whose content is a Flash movie, the form calls free-standing load, focus and unload routines from a placeholder module, and the content panel is a plain panel that hosts nothing. The movie should actually load and play inside the content area, take focus once the application is active, and be unloaded on close. A failed load must still fall back to installing without a window. Separately, the window height should stay fitted to the licence box's start-up height rather than drifting as the box resizes.

Today moviePanel1 is a ui::Panel declared only as the Flash control's parent. PrepareInstaller hides it with Show(false) for bitmap or JPEG content, and for movie content it calls a free loadSWF, then focusMovie if app::ApplicationActive() holds. FormClose calls a free unloadSWF. All three come from app/PendingParts.h, which does no real Flash hosting. I want the panel itself to own the Flash control, so moviePanel1 becomes a std::unique_ptr to a Flash panel type. It is created in CreateControls with the same bounds and anchors, and load, focus and unload become calls on it. The header only forward-declares the type, which is why it is held by pointer. The panel is not a ui::Panel, so hiding it for picture content goes through ShowWindow on its handle.

The Flash side needs a few things from the application: its window, bring-to-front, message pumping and a Windows restart. I supply them once in Create through a host structure, rather than having the Flash code include the application headers. A refused restart goes unreported there.

FitWindowHeight reads licenseScrollBox.GetBounds().height. The box is anchored, so it grows with every resize, and refitting then uses an inflated height. I store the height set at start-up in licenseHeight_ and fit to that instead. I also swallow WM_RBUTTONUP along with the button-down, since text boxes open their context menu on the release. Tests should check three things. Fitting gives the same height after a resize. A non-zero load result still leads to InstallWithoutWindow. In silent mode, close does not touch the movie panel. Whether the saver-registration include is needed here still needs a look.